The command line's `status` and `recover` commands give too little, or the wrong, answer in several cases. For a Codex profile, `status` ignores whether past chats still point at the right provider. If the switch journal cannot be read, `recover` stops with an error, and even `recover --discard` cannot clear it, so every later switch stays blocked. While another switch is running, `recover` says nothing was interrupted. When `--discard` forgets a journal, it gives no sign of where the journal went. I want honest answers in each of these cases, and a way out of an unreadable journal.

Today `recover` calls `SwitchJournal::interrupted()` directly. If that throws a `TavrinError` on a malformed journal, the error escapes before `--discard` is ever checked, so the user has no escape hatch. I'll catch it and print the localized description. Without `--discard`, I return failure. The description should point the user toward `recover --discard`; the test expects that text in the output, so I still need to confirm where it comes from. With `--discard`, I set the journal aside and return success. `SwitchJournal::discard()` now returns where the journal was kept, and I report that path in both discard messages. That way nothing the user might want to inspect silently disappears.

The "No switch was interrupted" answer is also misleading when the journal file exists only because another process is mid-switch. The lock class now lives on its own in `app/SwitchLock.h`, moved out of SwitchFlow's anonymous namespace, so I can ask `SwitchLock::heldElsewhere()`. If the journal path exists and the lock is held elsewhere, I report to stderr that a switch is running and fail, rather than claiming a clean state. I check the file first so the lock probe only runs when it could matter. On the `status` side, Codex differences should include `ChatSyncService().differences(*profile)` next to the config and auth differences, because chat providers are part of what a switch changes.

`SwitchJournal::describe` now takes the `ChatSyncService`, probably so it can describe the chat moves the journal records. So I construct `chats` before describing and reuse the same instance for `restore`, rather than building a second one later. Tests should cover several cases. An unparseable journal makes `recover --yes` fail and mention `recover --discard`. `switch` refuses with "cannot be read". `recover --discard` succeeds and leaves exactly one `switch-journal-` copy. After that, `recover` reports nothing interrupted. Journal entries pointing outside `~/.codex`, or at copies from elsewhere or through links, should be ignored and named in the output, with untouched files left as they were.